The MPRIS player interface exposes Rate and Volume as read-only. A client that tries to set them, for example a desktop volume slider or `playerctl volume`, gets a D-Bus error back. The spec lets a player ignore such writes. We only ever play at the normal rate and full volume, so writing either property should be accepted without error and change nothing. Separately, Position is never announced with PropertiesChanged, yet introspection does not say so. Clients may then wait for a change signal that never arrives. Introspection should mark Position as not emitting change signals.

Today `MprisPlayerAdaptor` gets its introspection generated from its `Q_PROPERTY` declarations. Rate, MinimumRate, MaximumRate and Volume all read through `one()`, which returns 1.0. None of them has a WRITE accessor, so the generated XML marks Rate and Volume as access="read". A Properties.Set on them is answered with an error. Position reads `controls_->positionMicroseconds()` and changes all the time, but nothing announces it with PropertiesChanged. The generated introspection carries no annotation saying so, and there is no way to add one through property declarations.

The first fix is small. I give Rate and Volume a WRITE accessor, a private `ignore(double)` that does nothing. The adaptor then accepts the Set, and later reads still report 1.0 because the READ side is untouched. I considered rejecting values other than 1.0, or clamping Volume to [0, 1]. Rejecting brings back the very error a volume slider trips over. Clamping implies the value is stored, and it is not. Doing nothing matches the spec's allowance for players that cannot change volume or rate.

The annotation is what forces the larger step. Qt's generator cannot emit an EmitsChangedSignal="false" annotation for a single property, so I write the whole interface out in a "D-Bus Introspection" class info. Once that string exists, it replaces the generated XML entirely. So it has to list every method the adaptor answers: Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri, with their argument names and types. It also needs the Seeked signal and every property with the right type and access. Rate and Volume become readwrite, and Position gets the annotation nested inside its property element. The cost is that the XML and the `Q_PROPERTY`/slot declarations can now drift apart. I say in the comment why the text is hand-written, so whoever touches one side knows to touch the other.

On edge cases: a Set with a value outside the normal range, such as Volume -1.0 or 2.0, is accepted exactly like 0.5. Rate 1.0 is a no-op anyway. I should check that Set with a wrong variant type still gets an error from Qt's own marshalling, since `ignore` takes a double. The class comment needs to say that writes are accepted and change nothing.

Other places need updating too. The MediaControls header documents what each remote request does. It should gain a line for setting Rate or Volume, and a note that Position is not announced with PropertiesChanged and that clients should ask for it. No controller signal is involved, so nothing beyond the adaptor changes in behaviour.

The tests should pin down three things. First, the existing introspection test should also find `<property name="Volume" type="d" access="readwrite"`. Second, it should match the Position property followed by its EmitsChangedSignal annotation with value false, using a regular expression that tolerates the whitespace between the two. Third, a new test should send Properties.Set for Volume at 0.5, 0.0, -1.0 and 2.0, and for Rate at 1.0 and 0.5. Each Set must get a plain reply rather than an error, and reading the properties back must still give 1.0. The existing checks on OpenUri, Metadata and the root interface guard against the hand-written XML dropping anything.